The camera driver can only take single exposures. Clients such as focusing and planetary tools expect live video and recording from it, and it offers neither. I want it to stream frames back to back in the current mode, frame and binning. Recording should also work. Any change of mode or frame should show up in the video. A stream that cannot go on, because of disconnect, abort or a camera error, should end cleanly and close any recording. Clients should pick only the recording's file name. The folder stays the one configured where the driver runs.

Today the driver declares abort, binning, subframe and Bayer capabilities, and nothing else. StartExposure passes straight to requestExposure. All of the class's state (exposure_, the mode, the frame) is handled on the event loop, and the camera work goes through worker_, which reports back through handleWorkerEvents. frameLocked only looks at a pending exposure or an upload in progress. Nothing ever hands frames to the base class's Streamer.

I will add CCD_HAS_STREAMING and implement StartStreaming and StopStreaming on top of the existing worker queue rather than a separate capture loop. The worker already runs one exposure at a time. So a live stream is just exposure requests in the current mode and window, at Streamer->getTargetExposure(), tagged with ids. The stream keeps a firstId, and an event whose id is at or above it belongs to the stream; anything else takes the normal path. I keep two requests queued so the next exposure starts as soon as one frame is read out, while the loop is still handing that frame on. Frames are 16-bit, so describeStream sets the pixel format from the colour filter pattern for the frame. The four Bayer orders map directly, and every other case is mono. It also sets the size from driverWindowFor. I call it at connect time as well, because a recording reads format and size when its file opens, whether or not video is running.

Mode and frame changes go through restartStream. It refreshes the description, aborts the worker, moves firstId past every earlier request and requests fresh frames. A frame of the wrong size is dropped in onStreamFrame rather than sent. Older ids then fall through to onFrameReady and onExposureFailed. That probably does no harm when no exposure matches them, but I still need to check it. A recording has to keep one size, so frameLocked also holds while a stream is recording. The refusal texts for binning, mode and frame now mention recordings. A stream and a still exposure cannot run together: requestExposure refuses while streaming, and beginStream refuses during an exposure.

Ending a stream has several causes: disconnect, an abort (a client aborting wants the camera free), or a worker failure on a stream frame. endStream logs the reason. If a recording is open, it sends RECORD_OFF to the Streamer just as a client would. The recorder only closes its file on the next frame, and none will come, so endStream follows with an empty newFrame. Then it turns the stream off and calls StopStreaming, which drops the state and aborts the worker. It returns early when nothing is streaming and the Streamer is idle.

Two more things follow from this. The base class starts the next frame of a fast sequence by calling StartExposure from its upload thread, and touching our state there is wrong. When StartExposure is called off loopThread_, it now stores the duration in an atomic and calls wake(). handleWorkerEvents takes the request and runs requestExposure on the loop. Second, recording exposes RECORD_FILE. In ISNewText I check it before the base class. The directory must equal the current one. A name must be non-empty, at most 120 characters, must not start with a dot, and may contain only alphanumerics and . - _ @. Anything else is refused with Alert.

Tests should cover several points. Stream frames reach newFrame with the right format and size in a Bayer mode and in a mixing mode. An exposure is refused during a stream and the other way round. A mode or frame change restarts the stream, and frames from before the change never reach the Streamer. Binning and frame are locked only while recording. Abort, disconnect and a failed frame each close an open recording. A fast-exposure request from another thread runs on the loop. RECORD_FILE rejects a different folder and names containing slashes or leading dots.